Every search in the phone list asks again for the picture of the contact it leaves current, and that is mostly the contact already shown. Each time, the picture file is read and decoded again, which is wasted work on every move. A repeated request for the same contact should reuse what is on screen, as long as the file has not changed. The picture must still follow its file: if a picture appears, is replaced (say by a restore or another program) or is removed, the next request must show the new picture or the placeholder.

Today `Billede` checks that the table is active and the contact has a name, builds the path from `Regnr` and hands `JpegLoader::load(path)` to `Show` on every call. Any exception falls back to `ShowPlaceholder`. That function already skips work when the placeholder is on screen, because `m_shownPath == m_placeholder` and `m_shown` is not null. The contact's own picture has no such shortcut, so the same JPEG is decoded again on every search that lands on it.

I can't just compare the path with `m_shownPath`. When the contact's file is missing or broken, `m_shownPath` holds the placeholder, not the contact's path. A path check alone would also miss a file that was swapped underneath. So I'll keep two new members, `m_triedPath` and `m_triedStamp`: the contact path last asked for, whether it was shown or the placeholder stood in, and a stamp of its file at that time. The stamp is a small helper in the anonymous namespace. It returns the file size and last-modified time in milliseconds, or an empty string when the file does not exist. That one value covers the cases that matter. A file that appears goes from empty to non-empty, a removed one goes the other way, and a replaced one differs in size or time. `Billede` returns early only when the path and stamp both match and `m_shown` is not null. It records both after a successful show and also after falling back to the placeholder. `ShowPlaceholder` clears `m_triedPath`, so showing the placeholder directly never leaves a stale match behind. `Fetch` writes a new picture and shows it, so it records the target and its fresh stamp.

One edge case: `path` may still be empty if reading the fields throws. Recording an empty path is harmless, because a real path never matches it. The early returns for an inactive table or an empty name leave the recorded state alone.

The test should ask twice for the same contact with the file unchanged, appeared, replaced or removed in between, and check the size of the picture shown. Some file systems keep only whole seconds, so the replaced file should get a clearly different modification time. That way the test does not rely on timing. The benchmark household probably also needs the program folder set so the placeholder can be found; that is worth checking.